Preset and program requests get lost when they overlap. While a load or state restore runs on one thread, a load begun on another thread is refused. A listener that asks for a load in reaction to a load's change is refused too. loadPreset then returns false and the request is dropped. Parameter edits from other threads made during a load are not marked as modifications. A restore can also leave values other than its state holds if a load sets them first. I want no request lost, the last one asked to be what the instance ends up holding, and every foreign edit to count as a modification.

Today a load or restore made on the caller's thread takes the preset-load lock with tryEnter, and load returns Outcome::refused when another holds it. After its span it counts itself in `announcing` until it has told its listeners. Any other load begun in that window is refused, including one from a listener on its own thread, which InsideLoad detects. Only the loading thread keeps its request: it parks and is resumed later. So a program change from the host's message thread or from an editor listener is silently dropped, and loadPreset reports false "while another load or a restore runs". On top of that, the processor decides that a change is the load's own by a shared `loading` count. A parameter change another thread makes while any load runs is therefore skipped in audioProcessorParameterChanged and never sets `modified`.

The fix comes in two parts. Up to the span, ordering is the preset-load lock's job. A load on the caller's thread, a restore, and a save or prepare now simply wait for it with enter(). Its holders only wait as in rule 1 of the header, so this stays free of deadlock. The listener window is different. Nobody may wait for listener calls, because a listener on the same thread would deadlock against itself. So a load begun then returns Outcome::notNow, and the caller leaves its request with the loader through deferProgram or deferPreset without blocking. loadPreset then returns true, since it has only asked. Whoever ends the last announcement takes it up. Announcing now holds the PresetLoads itself, so its destructor can call presetLoadLockReleased and resume the loading thread. takeUpDeferred resumes the loader when prepared. When not prepared, the loader makes nothing until the next prepare, so a thread that may load and is not an audio thread loads it right away.

A race has to be covered. The announcement can end between notNow and the moment the request is parked. defer therefore calls takeUpDeferred itself after leaving the request, and takeUpDeferred does nothing while `announcing` is above zero or nothing is parked. A listener nested in a load leaves the request for the outer load to take up. For that, InsideLoad has to drop its thread mark and LoadChange before its end takes up what waits. Otherwise the deferred load would see itself as inside a load and defer forever. So `inside` and `ownChanges` become optionals that can be reset early.

Restores are not put off: the restore sets what its state holds. Because it now may wait for a load that finishes first, the "already holds this value" filter cannot be decided when the state is read. restoredValues keeps every real value, and setRestoredValues compares and sets inside the swap, in the span.

Own-change detection moves to the thread mark, LoadChange::isActiveOnThisThread(). This applies in parameterSet, audioProcessorParameterChanged and loadSequence, and replaces the `loading` count, so an edit from any other thread marks the preset modified. The header comments on ordering, rule 2 and the loadPreset result all need rewriting. The processor's loadPreset documentation must match too. I still need to check the remaining uses of `loading` and the loader's deferral methods.

Tests should pin down several cases. A listener that asks for a program during a load ends with that program current. A second thread calling loadPreset during another load's listener calls gets true and ends with its preset, both prepared and unprepared. With the new `restoring` seam, hold a restore after its data is read while a load completes, then check every parameter equals the state. Finally, an edit from another thread during a load leaves the preset modified.